When painting a live-view frame fails (for example, the host's frame display throws), the remote live view does not handle it the way an operator needs. The failure should reach the operator as an ordinary error box carrying the exception's message, and be logged as an application exception. While that box is open, the frame timer must not stack further boxes on top of it. Once the operator closes the box, the next tick should try again rather than leaving the live view dead.

Today a frame that throws while being shown in the remote live view is probably not routed to the common error reporting, or it is routed there while the viewfinder timer keeps firing. Each new tick then fails the same way, and either nothing is reported or error boxes pile up. Because a message box runs its own event loop, the timers keep ticking while it is open. A tick that reenters the frame path during that time would open a second box before the first is closed.

My fix is to catch the exception around the frame painting on the timer path and pass it through the same AppException logging and error-box path the rest of the program uses. The tick must also be guarded so it does nothing while its own box is open. I prefer a guard over stopping the viewfinder on error, because the operator wants live view to resume once the cause clears, and the next tick should simply retry. I also need to check the threaded viewfinder mode, since the test selects index 1 of ComboBoxViewfinderThread.

The test makes onShowFrame throw and uses a message service whose boxes stay open for 350 ms while pumping events, which stands in for a slow operator. It waits for at least two boxes and then asserts several things. The most boxes ever open at once must be one. The first box must be an Error whose text is exactly the exception message. The log must hold at least two "AppException. Exception=The live image cannot be painted" lines, which proves retries happen. It also needs <stdexcept> for the throw.